The optional tuning arguments on the motor-control methods (change_torque_setpoint, the speed and impedance setpoint methods, _apply_speed_setpoint_options, and the cutoff lookup) treat NaN as "not given". Today that check is hard-coded as a plain float NaN test inside the native code. A subclass that overrides the object's own _is_nan to widen or change what counts as "not given" is ignored. All of these optional-value checks should defer to the instance's _is_nan, so that subclasses behave the same way the Python-level API promises.

Right now `is_nan_obj` takes a single handle and runs `std::isnan(PyFloat_AsDouble(v))`. The speed, impedance and speed-option methods, and the cutoff getter, use it to decide whether an optional argument was left out. `change_torque_setpoint` does not even go that far. It converts its four gains to raw doubles with `to_double` and tests them with `std::isnan` directly. Neither path ever looks at the instance, so a subclass that redefines `_is_nan` has no effect on which gains get applied.

The fix is to have `is_nan_obj` take `self` as well and call `self._is_nan(v)` through `PyObject_CallMethodOneArg`, then turn the result into a bool with `truth`. Every call site then passes `self`. I prefer this over caching a lookup or checking whether `_is_nan` is overridden and falling back to the fast path. A method call costs little next to the actuator calls that follow, and routing every case the same way keeps behaviour uniform. One thing needs a look: `truth` on a null result from `steal` when `_is_nan` raises. I expect `pyglue::truth` or `steal` to propagate the Python error rather than silently treating the value as false, and I should confirm that.

In `change_torque_setpoint` the gains have to become Python objects before `_is_nan` can see them, so I switch from `to_double` to `to_float`. This has a side benefit: the values handed to `set_current_gains` are now the very float objects that were validated, instead of new ones built through `flt(dkp)`. The q-versus-d mismatch warning still needs a numeric comparison. Because `to_float` presumably produces exact Python floats, I can read them with `PyFloat_AS_DOUBLE` in a small `differ` lambda. That only holds if `to_float` really always returns a `float` instance and never a subclass or some other real type. I should check its definition, since the unchecked macro assumes the type. The short-circuit order matters here too. `differ` only runs once both sides have passed `_is_nan`, which keeps the comparison to values the subclass treats as supplied. For exact floats the `!=` is equivalent to the old double comparison when neither side is NaN.

There are a few edge cases. The cutoff getter reads a value from a dict after `as_real` and now asks `_is_nan` about it. If a subclass's `_is_nan` returns true for values beyond NaN, that lookup falls through to the default, which is what honouring the override means. In the impedance method, `is_nan_obj` is now called twice on the same argument: once for the guard and once in the ternary. An impure override could give different answers between those calls. I accept that, because it is a method contract issue, though computing each result once would be tidier. The default `_is_nan` on the class must exist and match the old semantics. I need to confirm it is defined, whether in Python or registered elsewhere, and that it returns true for float NaN.

Nothing else in this file seems to depend on the old one-argument signature beyond the call sites I am updating. Any other translation unit that declares `is_nan_obj` would need the same change, and I should grep for that.

Tests should cover a subclass whose `_is_nan` treats, say, a negative value or zero as "not given". Calling `change_torque_setpoint` with that value for `id_Kp` should leave the actuator's current gains untouched. The same should hold for `spd_Kp` through the speed path, for `K_stiff` on impedance, and for `pos_Kp`. Separately, the default behaviour should be pinned. NaN still skips. Real values are applied as the same float objects. The warning fires only when q and d gains are both given and differ.